Reading a file into memory is slower than it needs to be. Every chunk is read into a fixed buffer on the stack and then appended to a growing string, so a large file is copied twice and the string reallocates again and again. Reading should avoid this extra work at startup, and it must still return the whole file, even one that grows while it is being read.

Today readFileBytes opens the file, clears O_NONBLOCK, and loops on read() into a 64 KiB stack buffer. It appends each chunk to an empty std::string until read returns 0. The string grows by repeated reallocation, and every byte is copied once more from the buffer. The function already has st (it checks the stat result before reading), so st.st_size is known up front. I will size the string to that plus one and read directly into bytes.data() + used. The extra byte matters: if the file still has exactly st_size bytes, the last read returns 0 into spare room, and the string never has to grow just to find the end.

The file might grow after the stat, so when used reaches bytes.size() I double the string and keep reading. At the end I resize to used, which also handles a file that shrank. EINTR retries and the error path stay as they are. A size of zero gives a one-byte string and still works. A test should check that small, empty and larger-than-one-buffer files come back byte for byte.